The package list and the upload disagree about which crashes are still waiting. The list only knows packages by name, while the upload knows them by folder and grouping key. As a result, a crash from a second folder with the same key can be hidden from the list, or shown when the upload has already claimed it. Separately, a crash whose key is very long gets a package name whose status file cannot be saved. The list should match the upload, and every crash should still get a saveable name.

Today the rule for the group a crash package was made from, GroupOf, is private to the crash package processor. It uses the manifest's folder and key when the package sits on a valid application manifest. Otherwise it uses the folder and key of the first non-manifest crash file with a non-empty grouping key in the program's own record. The package lister cannot call it. It builds a set of names from entries whose files are left, and asks FindWaitingCrashes about names only. That misses crashes from other folders that share a key, and it misses the second-package names the processor hands out. I will move GroupOf into the crash file grouping module as CrashGroupOf, with a forward declaration of CrashPackage. I will also record each entry's group in PackageListEntry. The lister can then apply the processor's own test: a known group, or by name only for packages without a group whose files are left, checking both the key and SecondPackageName. The predicate now takes a group, so FindWaitingCrashes probably needs a look to accept one.

For names, FreePackageName uses the key, or the key plus an FNV-1a tag, unbounded. I will factor the tag out of SecondPackageName. FitPackageName will leave names of at most kMaxPackageNameBytes (180) UTF-8 bytes alone. A longer name is cut at 171 bytes, backed off past continuation bytes, and given "-" and the tag of the whole name, so the result stays within 180 bytes. Each counter candidate is fitted separately, and because the tag covers the whole name, the candidates still differ.

Tests should cover: 180 bytes unchanged, 181 bytes fitted, a multibyte character straddling the cut, stable output across calls, and a same-key crash in another folder being listed exactly when the upload would pick it up.